On the T1223 form, the identity fields (first name, last name, SIN, tax year and address) are still ordinary entered text. Other forms now mark their identity fields as computed. These values come from the return, not from direct entry on this form. They should be flagged that way so T1223 behaves consistently with those forms.

In CTaxData_T1223::Fields the first five entries use QF_TEXT, so FIRST_NAME, LAST_NAME, SIN, TAX_YEAR and ADDRESS carry the default text flags. On this form they are really header copies of the taxpayer's identity. Code that treats computed fields differently probably sees them as user-entered, perhaps for editing or for what gets saved. GST370 already spells a computed text field out as a FieldDef with FieldKind::Text and quint8(FieldComputed). The same change is being made in T1M, TL2, GST370, T2205 and T1135 using QF_FIELD(name, Text, FieldComputed, label). I use that same form here so the forms stay uniform.

Labels, order and the amount rows stay as they are. HOUSING_BENEFIT is already a computed amount via QF_AMTC. A test should check that each of the five fields reports FieldKind::Text with FieldComputed set. It should also confirm that RENT and UTILITIES remain entered amounts.